When an .xlsx sheet has a cell whose result is an error such as #N/A or #DIV/0!, the reader hands the error text back as if it were ordinary text. A cell with a formula that was saved without its computed result comes back empty, as if nothing were there. Both cases quietly give wrong data. The reader should report these cells as flawed at their column instead: an error result with its text, and a formula without a stored result as unreadable, with the reason. That way whoever consumes the rows can tell a real value from a broken one.

Right now the cell handler in the sheet parser sets the type from the `t` attribute and captures text from `<v>`, or from `<t>` inside an inline string. When the cell closes, `cellValue()` turns that into a Variant or an error message for the file. For type `e` it returns `Variant(value_)`, so "#N/A" looks exactly like a string a user typed. An `<f>` element is never looked at. A formula that a non-calculating writer saved with no `<v>` therefore ends up with an empty value. It becomes a null Variant, and the row simply skips the cell.

Rows already have a place for this in the `flaws` list of `CellFlaw` entries. Each entry carries a column, a kind of Error or Unreadable, and a text, and the sheet stream can now carry them. So I'll widen `cellValue()` to return `std::variant<Variant, CellFlaw, std::string>`. The string stays reserved for file-level failures. A CellFlaw gets pushed onto `building_.flaws` and does not take a slot in `cells`. I considered reusing the string alternative or putting a marker inside the Variant, but that would either abort the whole read or hide the flaw among real values again.

To detect a missing result I'll track two flags per cell, both reset when `<c>` opens. `hasFormula_` is set when `<f>` opens inside a cell. `hasValue_` is set whenever capture starts, which means a `<v>` or an inline `<t>` outside phonetic runs. The formula check comes first in `cellValue()`, before the type dispatch. A formula with no stored result is therefore Unreadable with the reason "its formula has no stored result", whatever its `t` says. A formula that has a `<v>` is read normally, and an `e` cell with a value becomes an Error flaw carrying the raw text. `building_.flaws` also has to be cleared when a row starts, next to `cells`, so that flaws don't leak into the next row.

Tests should check that a hand-made package with an `e` cell yields an Error flaw at the right column, not a text value. The existing expectation that a cell reads as Variant("#N/A") has to go. They should also check that `<f>` without `<v>` yields an Unreadable flaw, that `<f>` with `<v>` still reads the value, and that a row holding only flaws is still delivered. The stream side must accept a row with no cells but some flaws, and that guard probably needs a look wherever else rows are checked for emptiness.